When the service answers a sync very slowly, with a few bytes a second, the transfer time-out never fires, because it only counts silence. The sync then hangs instead of failing. This happens both for the download and, when a change is queued, for the upload that goes first. A stalled answer should fail the sync just as a cut connection does. It should fail quickly, show the usual failure alert, return to Home and leave every box on disk untouched. It should also not leave a replacement pending or the session marked busy. A test should cover both the download and the upload cases.

A sync today depends on the network layer's transfer time-out to notice a dead server. That time-out only fires after a period with no bytes. A server that trickles its reply, one byte at a time with short pauses, keeps resetting it, so the request never ends. The sync test should show that an answer which keeps moving but never finishes is treated as a failure. The download case and the upload case both need to behave like a cut connection.

The bound I am relying on is a stall window that HttpClient enforces over the whole answer, configurable through setStallWindowMs and reset to defaultStallWindowMs. A test that waited out the real default would be slow. So I shrink the window to 500 ms and restore it with a qScopeGuard, so that no later test inherits the short value. The trickling comes from TestHttpServer's Trickle mode with a 50 ms pause. VUNO_SERVICE_URL points the sync at that server.

The bodies matter. For the download I send a JSON array padded with 300 spaces. For the upload I send an object that starts like a real acknowledgement, with upid "S1", padded the same way. The padding means the full answer can never arrive inside the window. If it did, a valid body that arrived in time could be mistaken for a success. I run the test once with a change queued and once without. With a change queued, the upload goes first and is the request that stalls. Without one, the download stalls.

The test should pin down several things. There must be exactly one alert, carrying MakeUpdates::failureText(). Navigation must return to Home. The server must see exactly one request, which shows that the failure is not retried and does not go on to later steps. A snapshot of the shop folder taken before the sync must still match afterwards. No PendingReplacement may be left, and SessionWork must settle to not busy. I use QTRY where the outcome is asynchronous.